Every save of the remarks text file rewrites it whole and replaces it, even when the only change is a few remarks added after everything it already holds, which is the usual case during a live trip. A reader following the file as it grows then sees it replaced under its name and must start over. Remarks that only extend the file should instead be appended, so the file stays the same file with the bytes a full rewrite would give. Insertions, edits, deletions, or a file another station wrote in its own spelling or order should still rewrite it.

Today save_to_file builds the bytes for all of records_ and commits them through os::ReplacementFile, so each save gives the path a new inode. load_from_file parses each non-blank line with parse_remark_line and records a Stamp of the file's inode and write time in file_time_, which lets a store notice another station's save. The Stamp has no size. If another station appends within the same tick of the clock, the inode and write time may both match what was seen, and the append goes unnoticed. So size goes into the Stamp, both in current_stamp and in what load_from_file and save_to_file record.

To append safely I need two facts. The first is whether the file on disk is exactly what this store would write for what it read. While loading I format each parsed record with format_remark_line and compare the result to the content. A blank line, a comma for the decimal point or doubled spaces all break that match, and the file is then marked as not exact, so its first save rewrites it in this station's spelling and order. The second fact is how many leading records are still untouched since the last load or save. An insertion before the end, an edit or a deletion has to lower that count. I keep it in unchanged_, next to in_file_, the count the file holds. The set methods need checking so that each of them maintains it.

The append path runs only when the file is exact and none of the first in_file_ records has changed. It opens the existing file read-write and compares its inode, write time and size against file_time_. On any mismatch it returns false and the usual full rewrite runs. That keeps one fallback instead of two competing ways to merge. On success it writes only the lines after in_file_ and refreshes the stamp and counts. A rewrite sets both counts to the full size.

Ordering matters too. add_record has to place a remark after the ones that share its time, so two remarks at 300 stay in the order they were added, and a remark at 300 still appends after one already at 300. A remark at 200 added after those at 300 lands in the middle, and the next save rewrites the file. Deleting the last remark and then adding one after all the rest must also rewrite the file, because the deleted line has to go.

The test should pin down each of these cases. A same-time append keeps the inode and leaves bytes equal to a full rewrite. An insertion in the middle gets is_new, goes to its sorted place, and the save changes the inode. A delete plus an add rewrites the file. A file in another station's spelling and order is normalized on its first save. An append that another process makes behind the store's back is picked up on the next add, so the saved file holds both stations' remarks in order.